A function in a filter source can take only one parameter today; a header such as mix(a, b, t) is rejected with "a function takes one parameter name or nothing". Filters that combine several values, like a blend or a neighbourhood average, have to be written out by hand instead. Functions should accept several distinct parameter names separated by commas, up to a fixed limit. Calls should pass the same number of comma-separated arguments, with a clear error when the count is wrong. Existing one-parameter and no-parameter functions must expand exactly as before.

ExpandFunction reads the header, splits it at the first parenthesis into a name and a parameter string, and requires the parameter to be empty or a single word. At each call it takes the argument text between the parentheses and refuses one that holds a parenthesis. It then builds the expansion with SubstituteParameter, which replaces whole-word occurrences of the one parameter in the body. Nothing in that path knows about commas, so a header with a comma fails the IsWord check.

I keep the one-parameter path untouched. When the parameter string holds no comma, the old checks and the old SubstituteParameter call stay, so existing functions expand to the same text. That includes a single-parameter function called with a comma in its argument: the whole text is still passed through as one argument. Only the message for a malformed single parameter changes, to say that names are separated by ",". When there is a comma, I split the header's parameter text with a small SplitAtCommas helper. I reject more than MostParameters names, taken from LanguageForms.h, and reject any name that is not a word or repeats an earlier one. A trailing or doubled comma yields an empty piece, which fails IsWord, so it falls under the same error.

At a call to a multi-parameter function I split the argument the same way. If the count differs from the parameter count, I raise "function NAME takes N arguments, not M" over the whole call. Splitting at every comma is sound here only because arguments already may not contain parentheses, so no nested call can hide a comma of its own. An empty argument list splits into one empty piece. It therefore reports one argument, which is a little odd but still an error for any function with two or more parameters.

The subtle part is substitution. The obvious route suggested by the existing code is to call SubstituteParameter once per parameter. That chains: for mix(b, a, t) with parameters a and b, replacing a by b and then b by a turns every a into a. So I write SubstituteParameters, which walks the body once. At each word start (a non-delimiter whose preceding position is a delimiter, per IsDelimiterAt) it reads to the next delimiter. It looks the word up among the parameters and, on a match, copies the pending body text and then the matching argument. Inserted arguments are never rescanned, so one argument cannot be rewritten by another parameter. Copying through MappedText append keeps the source mapping for error positions.

The self-call check after expansion still runs on the result, so recursion is still caught. I need the algorithm header for std::find. The other work under way probably relies on this: a box blur filter and a benchmark comparing looped and written-out averages are being added, and function bodies taking several values make such filters practical to write. Whether the shipped BoxBlur source uses multi-parameter functions still needs a look.

Tests should pin down several cases. Swapped arguments, as in mix(b, a, t), must give the swapped result. A parameter name that is a prefix of another word must not be replaced inside it. Calls with too few or too many arguments must raise the count error. So must duplicate names, an empty name between commas, and more than MostParameters names. Finally, an unchanged one-parameter function must compile to identical output, which the shipped-sources comparison partly guards already.